Image parts now carry their picture's bytes with them rather than naming a file saved in the document's slot folder. The file preview test still writes a BMP into that folder and points the part at it by path. It should give the part its picture the way real image parts now hold it, so it tests the path the program actually uses.

The preview test `ImagePicturesComeFromTheToolsForm` makes a temp file name in `SlotFolder(DocNo)` and saves a black 100×50 BMP there. It then sets `image.sImagePath` to `StoredPicturePath(DocNo, name)`. Image parts now hold their picture in `embedded` bytes. Decoding in the image part pictures code keys on those bytes, not on a file and its version, and paste fills the bytes through `TakePictureBytes`. So a part that only names a file probably no longer gets a picture at all, and the test exercises a path the program has dropped.

I'll keep the same black `QImage`. I'll put it on the part with `EncodePicture(stored, PictureSaveFormat::kBmp)` and include `platform/picture/picture_file.h`. That also removes the file save, its `ASSERT_TRUE` and the temp name. The label page test gets the same treatment. The test should still pin down what it did before: that the preview draws the image part's picture, now read from its bytes. I still need to check whether `core/temp_files.h` is used elsewhere in this test file before I drop it.